The feature-plugin tests each carry their own copies of the same scaffolding: a loop that finds a label's bounding box, a hand-built 8-bit image run side by side with a float copy, and a long list of input-check messages and setup texts. The Border tests are a clear case. The copies drift apart in small ways, for example in how labels are truncated, and every plugin repeats the same boilerplate. I want the Border tests to use the project's shared test support for these common parts. Their checks on the node's own behaviour should stay the same.

Today the Border test's Reference takes the whole label image with W and H. It scans every pixel and keeps the box of all pixels whose label, cut to int64_t, equals the wanted label. Then it sums moments only over pixels that hold the exact label. RunMatchesReferencePerLabel compares each of the 11 rows with that reference. It also checks the FeatureName meta text of column "1". After that it builds an IMAGE_GREY_8 image from i % 251 by hand, runs it beside a float copy through two harnesses, and compares all 3 columns cell by cell. ChecksInTheirOrder lists the four input checks with their exact messages plus "The number of regions is zero!!". SetupDescription creates the node through the registry and checks the subtype, feature names, keywords and list position "18".

None of this is specific to Border. The Shadow, RotHistVar and SDistMedianqDiff tests carry near-identical copies, and these already differ slightly. One truncates with int64_t, one with int, one with std::trunc. So I am moving the box search into test::LabelBox(lab, W, label) and returning it as a structured binding of x0, y0, x1, y1. Reference no longer needs H, so I drop that parameter from the signature and the call. The byte-versus-float comparison becomes test::ExpectByteGreyLikeFloat, given a factory, W, some grey levels and the labels. The input checks become test::ExpectUsualInputChecks with the factory and the registry name "Border".

I could keep each file's local loops and only tidy them. But then the truncation rule would still live in several places. One helper gives one definition that every plugin test is held to. That matters because the comment on the border reference separates the truncated-label box from the exact-label mask. I have to confirm that LabelBox truncates the label just as the old loop did. I also need it to keep the empty convention, with x1 at -1 and y0 past the last row, so the moment loops still run zero times for a missing label.

The byte comparison changes its input. Instead of i % 251, it uses test::RandomLevels(W * H, 256, 3), which is probably seeded and covers the full 8-bit range. That is a better check that each byte arrives as the same float. The result also no longer depends on the image width. I need the helper to compare every cell of the matrix and not just a sample, or the test gets weaker. The Shadow test kept one spot value of 208 in the old version, and I should see whether that kind of worked value survives elsewhere.

Some assertions go away here: the FeatureName text, and the setup and registry texts. The shared input-check helper takes the registry name, so it probably looks the node up and may check its description. I still have to check how much of the subtype, feature names, keywords and list position it actually covers. If it covers less, those facts need a home before I delete them. The Registry.h include goes, because nothing left in this file creates nodes through the registry. Whether kLocation is still used in this file also needs a look.

After the change the tests should still pin the same things. Every label row must match the reference. Column 0 must be non-negative and column 1 at least column 2. The diagonal must have an axis and the other diagonal none. Bytes and floats must give equal features. The checks must fire in their order with their messages. ComputeRegionContract and the worked-shape tests stay untouched.